The approximate moonrise/moonset method loses events that its longitude correction carries across midnight. West of the zone meridian, a rise late in the Greenwich day lands just after 0000 on the next date, but that date never prints it. East of the zone meridian, a rise early in the next Greenwich day belongs on the evening of the entered date and is missed. Today only daylight saving pulls in the day before. Every event should print on the one date its zone time falls on. The "Moon up/down all day" note should describe the entered date.

Today the approximate method searches the Greenwich day of the entered date. It shifts each event by 4 (15 ZD − DRLo) minutes rounded half up, less toTableMinutes, and drops anything that lands before 0 or at or after 1440 zone minutes. Only when daylight saving is non-zero does it first search the day before, with toTableMinutes set to the saving less 1440. That covers the hour the saving pushes onto the date. It ignores the longitude correction, which can be positive (west of the zone meridian) or negative (east). At 82 W on zone +5, a Greenwich rise at 2341 becomes 0009 on the next date and is lost from both dates. At 45 W, times move two hours earlier, so the next Greenwich day's 0051 rise belongs at 2251 on the entered date, and nothing searches that day.

The fix is to search every Greenwich day that overlaps the entered date in zone time. The total offset of a Greenwich day's 0000 is the daylight-saving minutes minus the longitude minutes, plus 1440 per day of distance. A loop over k from −2 to 2 skips any day whose start is at or past 1440 or whose end is at or before 0. The days run in order, so events come out chronologically. Each pass sets toTableMinutes to the saving plus 1440·k. The existing filter on eventMinutes then keeps each event on exactly one date, so nothing is printed twice. I could special-case "day before if positive, day after if negative", but the overlap test handles saving plus longitude together without branching on signs. The k range is wide enough for any sensible correction.

The longitude minutes should be computed once in MoonData and stored in the Search as an integer, replacing zd and DRLo. The shift is then a single expression, longitudeMinutes − toTableMinutes, or zero for the exact method. The shift also has to be known before step 6's early return, because I need it for the end-of-date state.

That state is the second bug. MoonEventNotes decides "Moon up all day" or "down all day" from w.V2, the altitude function at the end of the last hour searched. With several days searched, that hour may belong to the next date. So I record dateEndV: the V2 of the last hour whose end, shifted into zone minutes, is greater than 0 and at most 1440. For the exact method the shift is zero, so that is hour 23's V2, the same value as before.

The event filter keeps its rule: below 0 or at or above 1440 is dropped, and a last-half-minute event is clamped to 1439. The comment on the drop needs rewording because the dropped days are now searched by design. MoonEvent::Hour now refers to the Greenwich day before or after, so its header comment changes, as does the file overview comment.

Tests should pin specific carried events. At 82 W in February 2025, the 18th shows "No moonrise this date." and the 19th shows a rise at ZT 0009 alongside its set. At 45 W in January 2025, the 21st gets a 2251 rise, the 22nd a 2354 rise, and the 23rd has none. The old tests asserting that carried events vanish must go, because they encode the bug.